The application windows and their child widgets still carry opaque form-designer names: numbered forms, French abbreviations for controls, numbered panels and labels. Anyone reading the start-up code or the tests has to remember what each one is. We want the main window, the splash window, the about box and the configuration window, with the controls and accessors the tests reach, to have plain descriptive English names. The configuration window's header should also sit with the other application windows. Nothing the user sees should change: window titles, label texts, stored configuration and behaviour stay exactly as they are.

The start-up tests build a ProgramWindows and reach the main window through mainForm(), which returns a TForm1. They construct a TSplashForm and a TAboutBox directly, and include the configuration window from editor/ui/form3.h. Controls are found by object name: "ChoixCodeManu" for the manual-code checkbox, "Panel2" and "ManualView" for the main window's two views, "Label1" for the splash version label, "OKButton" for the about box. The last test also asks the main window for CalculOF(). None of these names says what the thing is. Once the window classes, their .ui files and their accessors are renamed, this file no longer compiles and its lookups no longer match, so it has to follow.

The rename has to agree everywhere at once. The class name, the accessor on ProgramWindows, the header name and the objectName in the .ui file are separate things, and a test reaches each one differently. The compiler catches the types and accessors. The object names only fail at run time, because findChild just returns null. So I change mainForm() to mainWindow() and the includes to app/ui/mainwindow.h, app/ui/splashwindow.h and app/ui/configurationwindow.h. The widgets become manualCodeCheck, selectionView, manualView, versionLabel and okButton, which must match the renamed .ui files exactly. CalculOF() becomes code(); the main-window test already relied on code() returning the 22-character string, so I keep that single name.

I could keep the old objectName strings and rename only the C++ classes, which would leave these lookups untouched. But the object names are what the tests read, and keeping them would leave half the opacity in place. Adding forwarding aliases such as a mainForm() that calls mainWindow() would keep two names alive for no reason inside one project. A full rename is cleaner.

What must not move are the user-facing strings and the stored data. The tests still expect the titles "PELORIN étiquettes code barre", "Etiquettes", "Configuration", "A propos ... " and "Scancode". They also expect the label texts "Version " and "Version   " followed by LireVersion(), the "utilisé par un autre Pelorin" and "n'est pas enregistrée" messages, and the "<Nom>" element in cfg.xml. Those assertions stay as they are, so the rename is checked against unchanged behaviour. The splash size of 498 by 325 and the version label at (32, 52) must survive the .ui edits too.

There are a few edge cases. The "Panel2" and "ManualView" lookups call isHidden() on the findChild result without a null guard. A mismatched name there crashes the test instead of failing it, so those strings need extra care. In the configuration and main-window test files, the fixtures are called ConfigurationWindow and MainWindow. They would collide with the renamed classes, so those fixtures get a Test suffix. Other names in these files, such as TscanForm, labels/ui/form4.h, LireVersion and the EtiqXML() accessor on the sheet, are outside this pass and stay as they are for now.

The tests should keep pinning the same behaviour under the new names. The manual-code checkbox hides the selection view and shows the manual view, and a second click brings the selection view back. The splash version label is bold and placed where it was. The about box's OK button is the default. A second copy on the same folder writes no configuration. A missing description leaves no page but still yields a 22-character code.